In the CPU view generator's fused bilinear path, every output block currently does work over the full output width. It zeroes all three accumulator planes for every row and runs the planar-to-interleaved store across the whole width, even when the cameras only cover a narrow range of columns in that block. For wide outputs with sparse coverage, this wastes time on columns no camera touches. The processing should skip that work on uncovered columns and still produce identical output, with black pixels wherever no camera contributes.

Right now the fused branch of `TesmoViewGeneratorCpu::process` clears `(y1 - y0) * rowSamples` accumulator entries with a single `std::fill`. It then lets each camera accumulate over its span and calls `storePlanarRowAvx2` with `size.width` for every row. The per-camera spans in `blockSpans[b]` already say which columns get contributions, but neither the clear nor the store uses them. In blocks where only a slice of the width is covered, most of the clearing and converting is spent on values that are known to be zero.

I plan to compute, per block, the union bound of the non-empty spans: `u0` as the minimum start and `u1` as the maximum end. I'll clear only `[u0, u1)` in each of the three planes for each row, and run the AVX2 store over `u1 - u0` pixels, starting at `row + u0` and `out + 3 * u0`. The output bytes outside that range get set to zero directly with `memset`, which is cheaper than converting zero accumulators and matches what the full conversion would have produced. I'm taking a single enclosing interval rather than tracking disjoint intervals. Gaps between spans inside `[u0, u1)` are still cleared and converted, so they come out zero correctly, and the logic stays simple. The memsets need `<cstring>`.

There are edge cases to handle. If every span is empty, `u0` stays at `size.width` and `u1` at 0. The fill then uses `max(u0, u1)` so it is an empty range, and each row is zeroed whole with `memset(out, 0, rowSamples)`. That relies on `rowSamples` equalling `3 * size.width`, which I should confirm. Spans touching column 0 or `size.width` give zero-length memsets, which is fine. I also need to make sure `storePlanarRowAvx2` handles arbitrary widths and unaligned starting pointers, since it now begins at an offset. A test should compare fused output to the reference path for three cases: full coverage, coverage of only a middle band, and blocks with no coverage at all. The uncovered pixels must be exactly zero.